Starting a page process currently pays the full Poppler warm-up (fonts, configuration) every time, because each process loads it before taking its one document. A zygote mode is wanted: warm up once with no document, then hand out already-warm page processes quickly. The sandbox's early steps must be usable on their own for that.

Right now `enter` does everything in one go. It sets PR_SET_PDEATHSIG to SIGKILL, checks that `getppid()` still matches the parent, closes the other descriptors (throwing if it cannot), drops privileges and limits resources. Then it runs the warm-up, reads `landlockVersion()` and, if Landlock is there, restricts files. A zygote needs the first half without the second. It should die with the application and run with reduced privileges and limits, warm up once, and then fork copies. Each copy still has to take the file and call restrictions before it reads a document. So I am pulling that first half out into `prepare(parent, socket)`, which returns false when the parent has gone. `enter` then becomes `prepare` followed by its old tail, so page processes started the normal way behave exactly as before.

The catch is that the death signal is reset across fork, and the copy's parent will be the application, not the zygote. The forked page process therefore probably has to redo at least part of this set-up, and that still needs a look on the zygote side. Tests should check that `enter` still returns false when the parent has already exited, and that `prepare` alone leaves Landlock unapplied.